The till's function column (save, delete, quantity and so on) needs buttons loaded from the operator's granted functions, and these should be the same kind of button that checkout's method column uses. Today the button type is specific to payment methods, so the till cannot share it or the key lookup.

Right now checkout defines PayButton, which is a caption plus a TFuncItemObject. LoadMethodButtons builds that list from sktype, and FindFuncByKey searches it. Nothing in the type is really about payment. The till's function column needs exactly the same pair, and I want its buttons to share that shape rather than duplicate it. So I'm renaming the struct to FuncButton and rewording its comment. Its caption format is described as holding at checkout, because function buttons may caption differently.

The rename ripples out. The Checkout declarations and definitions change, the sell-test tool's makeSale and sellTest change, and this test file's method() helper, methodsOffered and keys all spell the new name. The checkout tests' behaviour is untouched, only the type name. The new till loading gets its own test. It checks the count and first code for operator 001. It checks key lookup for Delete and "*", and that F11 maps to nothing. It checks that another operator sees only granted rows, that a row flagged out of use is hidden, and that an unknown menu gives nothing.